The test suite has grown several broad, table-driven cases that each pin many behaviours at once: the tape's numeric-search test, accessible-name checks in the dialog and main-window accessibility tests, and two overlapping Enter-key tests. These are costly to keep in step with the code. Trim them so each remaining test checks one clear behaviour, without losing the search or key-lighting checks that matter.

The tape command tests currently include BuscaComparaNumerosENaoTextos. It fills the tape with "10/3", "1.234,5", "0-5", "0" and "1234", then runs a table of searches. Each search expects either a line number or the "Nenhuma Informação Encontrada !" warning. The test ends by asserting that a search for 0 leaves busca_ativa false. That mixes number parsing, line matching, the not-found warning and find-next state in one loop, so a failure says little about which of these broke. I am dropping it as part of a wider pruning that also takes out the accessible-name tests and folds the Enter-lights-b03 check into the existing Enter test.

The search behaviour keeps coverage through BuscarEBuscarProximo and BuscaSemDigitoAvisaEMantemOEstado, which stay. Before I drop this test I still need to check two things it alone may pin: that searching for 0 keeps find-next off, and that values are compared as numbers rather than as text. If nothing else covers either one, I should add a small single-purpose test for it rather than lose it.